The rule for which solitaire search steps count as having "only a later use" is written out twice, once in Generate (where such a step is kept only if it proves useful) and once in Expand (where the child is told which card or empty stack it was reached for). The two copies must agree or the search silently drops wins or does extra work. I want this rule in one place so both callers always agree. I also want the comment on Uses to state more plainly why trying only the later use loses no win. Search behaviour must not change.

Right now Generate keeps a step for the Useful check when budget.everyStep is off, the step is kStackStack, and either m.row > s.down[m.from] or m.row == 0. Expand repeats that test, and for the same steps it sets children[i].want: kAnyEmpty when row is 0, otherwise the card just under the moved run, s.cards[m.from][m.row - 1]. Any other step gets 0. Expand spells the condition as a nested ternary, so it is easy for one copy to drift from the other. The meaning is the same in both places. A step that takes a run off part of another run, or moves a whole run off an empty stack's bottom, is only worth making for what it leaves behind.

I'll add a const predicate, ForLater, that holds exactly that condition, and call it from both places. In Expand, want becomes 0 when ForLater is false. Otherwise it is kAnyEmpty for row 0 and the uncovered card for any other row. The ordering matters. When ForLater holds and row is not 0, the condition guarantees row > s.down[m.from] ≥ 0, so row - 1 is a valid index. The old nested form also fell to 0 when row ≤ down for non-zero rows. That case now fails ForLater and still gives 0. I considered computing want inside ForLater and returning it, but Generate only needs the yes/no answer, so a plain bool predicate keeps both call sites clear. I'll declare it next to Useful in the class.

I'll also rewrite the Uses comment. Since a ForLater step can wait until just before its use, only that use is tried after it. Steps that came between in a won game touch neither the uncovered card nor the place it was left for. Any steps that move or cover the cards moved off it could do the same where those cards were.

Testing should pin down that behaviour is unchanged: identical node counts and solutions on a fixed set of deals, both with everyStep on and off. That set should include cases with row 0 moves and partial-run moves.